The auto-exposure on/off property is refreshed differently from the camera's other readings, such as speed and the auto-exposure target, and its current state cannot be read as text outside the property handler. It should be readable the same way so refresh and any other caller report the state consistently.

Today, on refresh, OnAutoExposure asks the SDK for the flag through GetAutoExposure, starting from 1. It then hands the int to controls::StoreFlag together with the camera and onOffValues. Neighbouring controls such as SpeedReading and AutoExposureTargetReading instead have a small function that queries the SDK and returns a string, and the handler passes that string to controls::Show. I will give auto-exposure the same shape: a reading function that builds its text with FlagText from camera.onOffValues, declared next to the other readings with a short comment saying it yields "OFF"/"ON". I prefer this to keeping StoreFlag, because the text then becomes reusable and testable on its own. StoreFlag takes the device as well, so I still need to check whether it does more than display the value before I drop it here.

On edge cases, the SDK's return code stays ignored, so a failed read still reports the default 1. The apply branch is unchanged: it passes the position of the chosen value in onOffValues to SetAutoExposure. So FlagText has to map 0 and 1 to the same order that apply uses. A test should cover refresh for both flag values, and a round trip where applying each label and then refreshing gives back the same label.